Text that passes through the editing widgets does not always reach the database file as it was. Qt's plain-text view of an editor turns a no-break space (byte 0xA0, which French puts before "?") into an ordinary blank. A quotation copied from the Workspace, sent to a reference, or typed or pasted into the New Quotation Node dialog can therefore be saved with bytes silently changed. Every byte the database's character set allows should come back out unchanged. A line break typed in the dialog should still be refused with the line-break message, not some other one.

Today CReference::GetText returns toPlainText(), and the New Quotation Node dialog probably reads its editor the same way. Qt's plain-text conversion replaces U+00A0 with a normal space, so a node whose text contains 0xA0 loses it on Update, Add Reference, Copy, or any trip through the dialog. The damage is quiet: nothing is refused, and the saved file simply differs. Copy and drag go through QPlainTextEdit's own mime data, which is built from the same plain text, so the clipboard carries the altered text as well.

The obvious alternative is to patch up the result of toPlainText, but that cannot tell a real blank from a converted no-break space. I would rather read document()->toRawText(), which keeps every character. That brings its own snag. The raw text uses U+2029 between paragraphs and U+2028 for a soft break such as Ctrl+Return, and the rest of the code expects '\n'. So a shared EditorText helper reads the raw text, and WithLineBreaks maps both separators to '\n'. GetText uses that helper, and CReference overrides createMimeDataFromSelection so that Cut, Copy and drags carry the selection unchanged too. The dialog's reading has to go through the same helper, and other places that call toPlainText on an editor still need a look.

The edge case that matters is the line break. Without the mapping, a Ctrl+Return would reach ToDb as U+2028, and the user would probably be told that a character cannot be stored instead of why a break is refused. The existing dialog test therefore also clicks OK while the text is still "text\nmore". The dialog must stay open, and the third message must be exactly "A text cannot contain line breaks: the database file keeps each text on one line." The total becomes four messages, with the unstorable '\u4e2d' still last and the snapshot unchanged after Cancel.

A new test pins the byte-for-byte path. It builds a quotation holding every byte from 0x20 to 0xFF and opens it in the Workspace. It adds it as a reference to category 1, then selects and copies the Workspace text. In the New Quotation Node dialog it types "Pourquoi\u00a0? ", pastes, and confirms. No messages may appear. The saved file must hold the original Q1 and a Q2 of "Pourquoi\xA0? " followed by every byte, plus an R1 equal to that same byte string. Together these cover typing, pasting, the Workspace and the reference path.